The 253-byte nested MAX case in the benchmark feeds the same all-uppercase text in both of its expression slots, so function names written in lower case are never measured. The second slot should spell the nested calls as "max" so case-insensitive name handling is covered.

NestedMax builds MAX(1,MAX(1,...1)...) by repeating a hard-coded "MAX(1," prefix. The entry in main therefore calls NestedMax(36) twice and gets identical strings. Names are stored upper-cased, and FunctionTable::find probably falls back to UpperCaseAscii when handed a name that is not already upper-case. Identical text in both slots means that fallback path never runs here. This matters more now that the plain-name check is cached when a name is added instead of being scanned during recognition. I want the benchmark to show that mixed-case input still behaves the same.

The simplest fix is a name parameter on NestedMax, concatenated in place of the literal. The first slot passes "MAX" and the second passes "max". The repeat count and the byte length stay the same, because both spellings are three characters. The label can stay as it is. The test should pin down that both spellings give the same result. What the second slot is compared against needs a look in the surrounding harness.